The send run class keeps all of its state loose in one object: row progress and counts, the work queue, quota checks, the delivery-pause counters, template and sent-item writing, and the run-database record id. Every method reaches into all of it, so the rules behind outcomes, pauses, quotas and record writes are repeated and hard to test alone. I want that state split into parts with one job each, still guarded by the run's single lock. Behaviour must not change: outcomes, retries, pauses, sent items, templates, delivery reports and record writes should all work exactly as they do now.

Today `RecordOutcome` does everything inline under `lock_`. It stores the result on `rows_[size_t(row)]` and decides whether a retry is due: the row was refused, `r.retry < options.retries` and `pass_ < options.retries`. It then bumps `rowsFinished_`, `attempts_` and `--inFlight_`, increments the slot's sent, failed or unconfirmed count, and advances `sentSincePause_`, clamped to `max(pauseEvery, 1)`. After that it marks the row changed, emits an event and calls `MaybeStartPauseLocked`. The same run-store guard, `!setup_.runStore || recordId_ <= 0`, appears in `RecordCommitting`, `RecordAttempt`, `RecordReferences` and `CloseRecord`, and in its positive form in the worker loop. Delivery text is rebuilt from a `deliveries_` map by `RowDeliveryTextLocked`. Template de-duplication is a case-folded `QSet`. Sent-item and template writes each take `sinkLock_`.

The cause is simply that no piece owns its own rules. I will move them into members: `rows_` for row state, counts, retry decisions, sent parts and delivery text; `queue_` for claims and in-flight settling; `booking_` for per-port usage and quota; `pause_` for the count-and-deadline logic; `sink_` for sent items and templates; and `record_` for the run database. The header will say that these parts keep no lock of their own and that `lock_` covers them together, so a claim, a screening or an outcome still changes them atomically. I considered giving each part its own mutex, but that would break this atomicity and invite lock-order problems. One outer lock is simpler and matches what the code already does.

The pause rule needs the most care. It starts only when pauses are on, no pause is running, no stop is requested, the count equals `pauseEvery`, and the pass is not yet complete. It is also a test-and-set, so it starts once. `pause_.Count(stop, rows_.PassComplete(), now)` has to keep every one of those conditions and return true only on the attempt that starts the pause, so that the `PauseStarted` event with `PauseText(pause_.LengthMs())` is emitted once. In `EndPauseLocked`, the two field resets shrink to `pause_.End()`. The quota test moves from `QuotaReachedLocked` to `booking_.Reached(port)`, so booking the outcome by port has to match what `slot.Used()` and `StartingQuota` computed before.

Other files have to change with this one. `PreparePass` becomes `queue_.Refill(rows_.StartPass())`. `RunPass` loses its unused argument. `MorePasses` and `ClaimRow` use a new `UsableLocked` or `booking_`. `FinishRun` takes over `CloseRecord`, using `rows_.Screened()`. The worker needs `record_.Kept()` and `record_.Store()`, and `OpenChannel` returns a `CResult` so that errors travel the same way as record writes. `CRun_Counts` leaves the header, and the counts probably live with the rows now.

There are edge cases. `WriteSentItem` and `NoteTemplate` call the sink outside `lock_`, just as they called the store outside it before. I still need to check how the sink serialises file writes now that the parts hold no lock of their own, because concurrent workers must not interleave appends. `NoteReport` must emit a `Delivery` event only when the row's text actually changes, which is why `rows_.NoteReport` returns a bool. `RecordReferences` must skip negative references when it sets up sent parts. The trace for an unrecorded reference now reads the id through `record_.Id()`.

Tests should pin down several things. A pause starts exactly once at the count and never on the row that finishes the pass. A refused row on the last allowed retry or pass is done, and its sent-item line is due only then. Templates differing only in case are saved once. A report that leaves the delivery text unchanged emits nothing. A run without a record writes nothing to the run database. A device that reaches its quota stops claiming rows.